When the tariff editor can't be created from the start window, for example because reading the user's provider file throws, the failure isn't handled cleanly. The user gets no clear message, and a wait indicator may stay on screen. What we want instead: one error message that names the cause and says the user's provider file was not changed. After that, the start window closes, no editor is left behind, no wait window stays visible, and the file on disk is untouched.

When the user clicks OK in the start window (TMain), the app shows a wait form, builds the editor, and reads the provider files through the file-system layer. If a read throws, say std::runtime_error from ReadWholeFile, the exception probably leaves the OK handler without being caught. The wait form is never hidden, main.Editor may be left half set, and the user only sees a generic failure or nothing at all. I plan to wrap editor creation in a handler that catches std::exception. Inside it I want the wait form gone, whether by a scoped guard or an explicit hide before the message is shown, so it can't hang over the dialog. Editor should be reset to nullptr and anything partly built destroyed. Then I report an error-kind message with the German text "Der Tarifeditor konnte nicht geöffnet werden (…)" carrying the exception's what() in parentheses, followed by a line saying UserProv.ini was not changed. I prefer that over silently falling back to an empty editor, because editing from a broken read could later overwrite the user's file.

Whether the start window should close or stay open is open to debate. The expected behaviour here is that it ends up hidden, so I'll close it after the message. The test installs a throwing TFileSystem through TScopedFileSystem and clicks OK. It checks that exactly one message appears, with that exact text and kind mkError, that main is not visible, and that Editor is null. It then processes events and confirms no TWaitForm is visible, and that the UserProv.ini bytes are unchanged. I still need to check whether the file-system layer wraps its exceptions, so the message shows the raw text "Lesefehler".